The summary line that vorn-write prints after writing an output picks "layer" or "layers" with its own inline check. Other tools probably word counts the same way. It should use the project's shared counted-word helper so every tool says counts alike and the rule lives in one place.

Today Run in vorn-write builds its closing line by hand. It calls std::to_string on layers.size() and then adds " layer" when the size is exactly 1 and " layers" otherwise. A shared helper, vorn::Counted, probably already exists and takes a count plus the singular and plural words. Calling it gives the same text for zero, one and many, as long as it also puts a space between the number and the word, which I still need to confirm. I am replacing the inline ternary with vorn::Counted(layers.size(), "layer", "layers"). I am not adding another local helper, because the point is to have one rule for the whole project. The rest of the line stays the same: the width and height, the transparent index, out.written() bytes and the merged suffix, still printed through PrintLine on out.direct().

I also need to check that this file includes the header that declares vorn::Counted. A test should run the tool on a one-layer picture and on a multi-layer picture and pin the exact summary text, including "1 layer" and, for example, "2 layers". Zero layers is probably not reachable here.